The world test fixture resets global state field by field: its own list of GameState flags, separate View assignments, and the particle system destroyed and rebuilt in place. Every new field in GameState or View then needs a matching line in the fixture, and any field that is missed carries over from one test into the next. Table-driven tests make this worse. They restart between cases by calling TearDown and then SetUp, which also closes and deletes the log file. I want one way to bring the world back to a fresh start, usable between cases too, that stays correct as the structs grow.

Today WorldTest::SetUp resets a lot of state. It sets the fake clock, the counter source, the timer and the log. It calls ResetGameState, which clears structures and about sixteen named GameState fields. It resets the menu, camera and renderer, and it rebuilds gParticleSystem with an explicit destructor call followed by placement new. TearDown deletes the map's structures, clears the grabbed and hovered pointers, closes and removes the log, and unsets the counter source. The view preset zeroes the camera and mouse fields one at a time. Any GameState or View field missing from these lists keeps whatever the last test left. GameState also declares its own constructor, and many of its members have no initializer.

The root fix is to give every GameState member a default initializer, default the constructor, and add a defaulted move assignment. Then gGameState = GameState() is a complete reset and ResetGameState can go. Copying is not an option, because GameState owns raw Structure pointers. The move assignment just overwrites the list, so the map has to be deleted before the assignment or it leaks. That is why I split deletion into a static DeleteMap. I call it at the start of reset and again in TearDown, which makes it safe to run on an already empty map. I treat gView the same way: assign View() first, then the preset values. gParticleSystem = ParticleSystem() replaces the placement-new trick, which lets me drop the include of <new>. I still need to check that ParticleSystem's assignment behaves correctly for whatever it owns.

The per-case restart becomes a virtual ResetState that SetUp calls. It deletes the map, resets the clock and counter source, opens a new log with empty screen lines, and makes a fresh GameState, camera, renderer, particles and physics. Because it is virtual, derived fixtures like MouseHandlingTest can override it to build their welded row and the lone block. Their table loops then call ResetState() alone instead of TearDown() followed by SetUp(). The log is re-initialised on each reset, so it is probably fine that it is not closed in between. That is worth confirming. Fixtures that add their own setup to SetUp, such as the lighting fixture, keep it, since it belongs to a single test rather than to each case.

The tests should check that every case of a table starts from defaults. The mouse-handling tables should still pass with ResetState. A drag test that moves the camera on between runs should show that nothing from the first run, such as gView.cameraX or the drag state, leaks into the second.